Measuring a string's width does far more work than it needs. Even when only a width is asked for, every glyph is still rasterised, and emboldened outlines are thickened too, before the bitmap is thrown away. Measuring happens often, for fitting and alignment, so this is wasted time on every call. Measuring should cost no more than reading each glyph's advance. The width it reports must stay exactly what it is today, including the extra advance that emboldening adds, so text measured and text drawn keep lining up.

Today `Face::Layout` loads each glyph and, if `embolden_` is set on an outline glyph, emboldens the outline and adds `strength` to the advance. It then renders any non-bitmap slot with `FT_Render_Glyph`, builds a `Placed` with left, top, width and rows, and calls `Coverage`. When `bitmaps` is false, `Coverage` gets a null pointer and only fills in width and rows. So the measuring path pays for the embolden and the raster and throws the pixels away. The only thing it really needs is the pen, advanced by `Round26(advance)`.

My fix is to compute `emboldened` once and add `strength` to the advance regardless. Then everything that touches pixels goes under `if (bitmaps)`: `FT_Outline_Embolden`, the render, building the `Placed`, and `Coverage`. The advance comes from `slot->advance.x` read right after loading, plus `strength`. It never depended on the emboldened outline or on the rendered bitmap, so the pen must end up in the same place in both modes. Another option is to keep rendering but skip the copy. That saves almost nothing, because the raster is the cost. It also keeps a `Coverage` that can be called without a destination. Once every caller supplies a vector, that parameter can become a plain reference and the null check can go.

One thing changes with this. When measuring, `Layout` no longer returns any placed glyphs. Before, it returned entries that had width and rows but no coverage. I will update the header comment to say the layout ends with the pen's end, and that glyphs are placed only with bitmaps. I still need to check every caller that passes `bitmaps` false. If any of them reads `left`, `width` or `rows` from the result, for example to widen a box to a glyph's ink, it will now get nothing, and it has to move to the pen's end. I also need to confirm how the pen's end reaches the caller.

On edge cases: glyphs that fail `FT_Load_Glyph` are still skipped before the advance, the same as before. Bitmap-format slots, such as embedded strikes or bitmap fonts, were never emboldened and add their plain advance in both modes. In the rendering path, a failed render still drops the glyph but keeps the advance. Glyphs with zero width or rows still return true from `Coverage` and get pushed with empty coverage, as before.

A test should check that with an emboldened outline face, the measured width equals the end position from a rendering layout of the same string. Measuring must still include `strength` per outline glyph. The test should also check that a bitmap-strike face measures the same as before, and that a measuring layout produces no placed glyphs. It would also help to check that the rendered coverage for grey and mono glyphs is unchanged now that `Coverage` writes through a reference.